Several sources and tests no longer match the output of the project's code formatter. There are over-long lines, hand-aligned tables, multi-line calls wrapped by hand, and adjacent string literals placed together on one line. Any run of the formatter or of a format check flags these files, and unrelated edits then pick up noise. I want every affected file to be exactly what the formatter produces, with no change at all in behaviour, so that later changes show only real edits and the format check stays clean.

This file is a gtest suite covering the settings parsing, the registry-backed settings store and the settings file. Its layout was done by hand, and the formatter's style does not agree with it. Case tables such as the typed-value cases and the registry write cases pack several entries onto one line with column padding. The settings record in the round-trip test has all its designated initializers squeezed onto three lines. Some lambdas and SCOPED_TRACE calls run past the line limit or break at points the formatter would not pick. The other files in this group have the same problem: the registry tests, the GL adapter probing, the settings store source and the mesh tests. So this is one sweep over all of them and not a fix that belongs to this file alone.

The cause is simply that the code was written or edited without running the formatter afterwards. Nothing is wrong with how it behaves. The fix is to apply the formatter and accept what it produces. The alternative would be to wrap the hand-aligned tables in formatter-off markers to keep their grid look. I don't want that. It spreads exceptions through the tests, and those regions would drift again with nobody noticing. Accepting one entry per line in the cases arrays is longer, but each case gets its own diff line later, which is an improvement.

The one spot that needs care is the adjacent string literals. "a\x7F" "b" and "\x7f" "ELF garbage..." are written as two literals on purpose. A hex escape consumes every hex digit that follows it, so merging them into one literal would read \x7Fb, or \x7fE, as a single escape and change the bytes under test. The formatter breaks these pairs onto separate lines, which keeps them as separate tokens. I must not "tidy" them into one literal. The DelIsKept case and the corrupt-file fputs both depend on the byte 0x7F standing alone.

Elsewhere I check that the reflow only moves whitespace. The missing-key caption order vector keeps the same fourteen names in the same order, just padded into columns. The crash list in the interrupted-write test keeps its four fixed steps before the byte-offset loop appends Write crashes. The ReadEncodings entry for VolumeAboveRangeHeldAt100 keeps its regression comment above it and its expectation of 100. In the store source, the GmCntrl read only moves its assignment under the if. It still ignores zero and masks with 0xFF. In the adapter code, SetText collapses to one line and the kSizes table is rewrapped, and the same six sizes remain.

Nothing beyond the formatting has to change. There is no build-system or header impact, because no names, signatures or values are touched. I do need to run the formatter over the whole group with the project's configuration and not tweak lines by eye. Otherwise the next run would reformat things again.

For verification, no new test is needed. There is no new behaviour to pin down. The existing suites must compile and pass unchanged, and above all the quirk cases with \x7F, the corrupt-file case and the round-trip write expectations, since those are where an accidental literal merge or a reordered table entry would show up. A second formatter pass should then produce no changes, which confirms the files are stable under the tool.